The closing behaviour of the saving windows, when their folder cannot be written, is spread over three separate tests. One covers the unchanged window, one the "Ja" answer and one the "Nein" answer, and each repeats the same loop, setup and blocking. Together they tell one story: close without a word, ask about an edit, take the edit back or keep it, and save once writing works again. I want that story told in a single test that reads in order. The suite should stay as strict as it is now and become shorter.

Today AnUnchangedWindowClosesWithoutAWordInAFolderItCannotWrite, JaClosesWithoutSavingAndTakesTheEditBack and NeinKeepsTheWindowOpenWithItsEdit each loop over savingWindows(). Each opens the window, blocks the folder, calls unload() and checks unblockUntouched(w). The three cases differ only in whether there is an edit and how the question is answered. I am folding them into one test, named for the overall rule, that runs all three phases per window in sequence and reopens the window with w.open() between them. I use a short comment to carry the story that the test names used to tell. This matches the tightening I am doing in the sibling test files.

Merging them changes what "no message" can mean. The unchanged phase used to assert messages().isEmpty(). Within one test, though, the "Ja" phase of the first window leaves its question in messages(), and the next window's unchanged phase would then fail. So I record the count as told at the start of each iteration. The unchanged close must leave that count alone, and the "Ja" close must raise it by exactly one. That also replaces the separate asked snapshot, because nothing is said between the two phases.

The rest of the checks stay as they are. The question names w.files[0] followed by "): " and ends with ". Ohne Speichern schließen?". After "Ja", modelHasEdit() is false. After "Nein", unload() returns false and isUnloading() is false. Once unblockUntouched(w) runs, a second unload() succeeds and saved(w) holds. The "Nein" phase probably adds a message too, but nothing checks it, and told is reset on the next iteration. SCOPED_TRACE still names the window on any failure.